The tests for the highscore file spell its name, "ZAVIKHI.DAT", as a bare string over and over, and load the font by writing "C_Z66.FNT" by hand. The game itself gets these names from one shared place that lists its content files. If a name there ever changes, these tests would quietly go on using the old name. They would then test a file the game never touches, or fail for reasons that have nothing to do with what they check. The tests should take these names from the same source the game uses, and their behaviour should stay the same.

Right now the concurrency and path tests for the highscore file build every path from a literal "ZAVIKHI.DAT". This covers the temp directory file in the two-savers interleaving test, the directory, FIFO and symlink cases in the no-regular-file test, the link-replacement test, the short-table test and the locked-directory test. The no-regular-file test also loads its font with the literal "C_Z66.FNT". Each of these is a second copy of a name the game already gets from its content header. The sibling highscore test, the picture and palette test and the monkey test are moving to that header for the same names. This file should follow them so there is one source of truth.

The fix is to include the content header and refer to the highscore file name and the font name through it. I prefer this to a local constant at the top of the test. A local constant would still be a duplicate that could drift from what the game reads and writes, and that drift is the whole problem. Using the game's own name means the tests always follow the file the game actually uses.

The type of the shared name matters, because it is used in several ways. It is joined to a path with operator/ on both TempDir and std::filesystem::path. It is passed to dir.write. It goes through c_str() for mkfifo. It is joined into the link path given to create_symlink and read_symlink, and it is compared against the one filename left in the directory as the single element of a std::vector<std::string>. Probably it is a const char* or something similar, and all of these accept that. I need to check that the brace-initialised vector really builds one string from it and does not pick another constructor. loadFont also has to accept the shared font name the same way it accepted the literal.

Some literals should stay as they are. "data/C_Z66.FNT" is a relative path with a directory prefix written into the rig, not a bare name. I will probably leave it as it is, or build it from "data" and the shared font name if the rest of the suite does the same. The helper names "fifo", "hop" and "tables/mine.dat" are local fixtures, not game content, so they keep their literals. The /dev/null case has nothing to do with the file name.

The other test files get the same treatment. In the file-failure test, the fillPage calls now use screenPage instead of a bare 0. The palette and hit-rectangle test takes picture names and game-type fields from the content tables. The monkey test takes board layouts from the game types. The remaining "ZAVIKHI.DAT.tmp" prefix in the sync hook is worth a look, but I do not need to change it here.

Nothing about behaviour should change, so the existing tests are what pin this down. They should pass exactly as before. The leftover-file check still expects exactly one entry in the directory, and the symlink target check still compares against the same link. Every interleaving order should still end with one whole table from whichever saver renamed last. If the shared name ever differed from "ZAVIKHI.DAT", these tests would follow it automatically, and that is the point of the change.